When no overall deadline is configured, a firmware update has no upper bound. A device that keeps answering, but too slowly to finish, leaves the window stuck indefinitely. The whole update should always end within a sensible time derived from the image size, and then report an error and give the controls back.

Today startClicked passes deadlineMs straight to job->setDeadline. The header comment documents 0 as "none", so the default leaves the update unbounded. The idle timeout only catches a device that goes completely silent. A device that keeps trickling replies resets the idle timer forever. I'd rather not make the deadline mandatory for callers. Instead, when deadlineMs is 0 or less, I'll compute one: the bootWaitMs, plus two minutes, plus two seconds per KB of imageSize. That amount is generous next to real erase, write and verify times. An explicit positive value still wins, so the behaviour for anyone who sets it is unchanged.

The comment on setTimings must now say that 0 means "from the image's size". The integer division by 1024 drops a partial KB, and the fixed two minutes more than covers that. A test should give a slow-answering simulated device (delay=20) and a short explicit deadline of 1500 ms. It should check three things: a single "Ошибка: Устройство не отвечает, обновление не завершено." box appears, the start button comes back enabled, and SET EXITBOOT is never sent.